ObjectHandle has a method named release() that gives up the handle's reference, and the object is deleted when that was the last reference. The name is misleading, because in standard smart pointers release() means giving up ownership without deleting. The handle should offer this operation under a name that says what it does, and the tests should call it by that name.

As the tests use it, ObjectHandle::release() drops the handle's share of the reference count. Calling it on a null handle does nothing. With two handles on one object, releasing the first brings the count to 1 and deletes nothing. A release followed by the handle's destructor still deletes the object only once, through the most-derived destructor. The trouble is the name. Anyone who knows std::unique_ptr::release reads it as "hand back the raw pointer without deleting", which is not what happens here, and a caller could leak or double-delete because of that misreading. Renaming it to drop() takes away the clash. I'm choosing that over keeping release() alongside as an alias, since the alias would keep the confusing name around.

The tests keep the same expectations under the new name. drop() on an empty handle is a no-op. Dropping one of two handles leaves the log empty and the count at 1. An explicit drop followed by the destructor produces exactly one "~Derived d" and one "~Counted d". Every other caller of release() in the project still needs finding and updating.